The PE reader's corrupt-header test assumes every fixture is a 32-bit PE file. In the x86-64 test build for 64-bit Wine, the fixtures are PE32+. There the "directory count" and "resource rva" corruptions land at the wrong offsets, so those checks no longer test what they claim. The test should corrupt the intended fields whatever the fixture width.

Right now the test corrupts the data-directory count at nt + 24 + 92 and the resource directory's RVA at nt + 24 + 96 + 16. Those offsets hold only for a PE32 optional header. In a PE32+ header the fixed part is 16 bytes longer, so the data directories begin 16 bytes further on, and both writes hit some other field. The "magic" case already touches byte nt + 24, the first of the two magic bytes. Its high byte, at nt + 25, is 0x02 for PE32+, so I can read that byte to tell the formats apart. Then I add a 16-byte shift to both offsets when the byte is 0x02, and nothing otherwise. That keeps one test body for the i686 and x86-64 builds, rather than hardcoding one layout or keeping two fixture-specific variants.

The other checks in this block are different. "no sections" touches nt + 6/7, "optional header" touches nt + 20/21, and "magic" touches nt + 24. All three lie before the optional header's variable part, so they need no change. The resource-directory checks work from rsrc, and I expect those offsets to be the same in both formats, though that is worth a quick check. The test should pin down that both corruptions still make the reader return no resource on either fixture width.